The utilities class carries window-preparation code (tab order by Index, text-box focus policy) that has nothing to do with dates, paths or strings. That couples the utilities header and its tests to widgets. Form preparation should live on its own, with the utilities free of widget dependencies.

Today the utilities header forward-declares QWidget only so it can declare the two PreparaFormulario overloads. One takes a window and one takes a list of widgets. Each puts control arrays in Index order in the tab chain and gives text boxes focus from both keyboard and mouse. Forms such as Rutabels, FrmEnviar and Lib_FrmCons3 call it through gUtilidades. The utilities test file has to include QLineEdit and QWidget just to cover it. I want to move preparation into its own free function in a separate header. Callers then write PreparaFormulario(this, false), the utilities header drops QWidget, and the station's EjecutarShell takes a QObject so that its header no longer needs a widget forward declaration either.

Every caller needs the new include. The utilities test for PreparaFormulario goes away, and the section heading narrows to the date picker. The moved code still needs its test elsewhere. That test should check that boxes created in reverse Index order get tabbed in Index order, skipping non-focusable widgets. It should check that text boxes get StrongFocus and that a null window does nothing. EsArregloControl's assertions lived in that test, so they need a new home too.